Several test sources, including the regex dialect, linear-engine and window tests, are not in the layout the project's formatter produces. Comments are aligned by hand, long arrays are packed several items per line, and adjacent string literals sit side by side on one line. Running the formatter over the tree therefore rewrites these files, so any real edit to them comes with unrelated whitespace noise and a formatting check would flag them. The files should be brought to the formatter's output with no change to what any test checks, so later diffs stay readable.

The regex test file is laid out by hand. Trailing comments in the case tables are padded to a shared column. The lists of bad patterns, matching patterns, texts and random pieces are packed many entries per line. Byte strings that need a break after a hex escape are written as two literals on one line, as in "a\xc2\xa0" "b". Other test files in the project have the same habits: wrapped initialiser lists, a pollfd brace-initialiser on one line, comments aligned by hand. The formatter lays all of these out differently, so the tree does not match its own formatting.

I want to run the formatter over these files and keep its output as it is. I do not want to hand-tune each spot. The formatter appears to use a wider column limit than the current hand wrapping. Statements that are wrapped today, such as the EXPECT_EQ inside the AgreesWithTheEngine loop and the find_all_spans check in RunEndsAreSeenWhole, fit on one line under it. The formatter also does not bin-pack these array initialisers, so each pattern, text and piece goes on its own line. Trailing comments get one alignment per block instead of a hand-picked column. Some results look worse. The pollfd initialiser spreads over three lines, and a few EXPECT calls break right after the macro's opening parenthesis. I still prefer that to adding format-off guards. Guards would bring back hand layout that the next edit would have to keep up by hand.

The point that needs care is the adjacent string literals. The split in "a\xc2\xa0" "b" or "ab\xff" "cd" matters. A hex escape swallows every following hex digit, so joining them would make 'b' or 'cd' part of the escape and change the bytes under test. The formatter only moves the second literal onto its own line, and the compiler concatenates them the same way. I will check that every such pair stays two separate literals, in the dialect cases, the AnyBytesAreSafe texts, the texts array, the window tests and the receipt cases in the other file.

Nothing else should change. The case tables keep the same entries in the same order. The bad-pattern list keeps all its entries. The pieces arrays keep their contents, and that matters because the random tests draw from them with fixed seeds (77 here, a seed argument elsewhere). A reorder would quietly change which texts are generated, so I will compare the entries by eye rather than trust the reflow.

The same pass covers the other test files: the OCR floor and signal cases, the patterns tests with add_random_texts, and the destructive end-to-end test. That way the whole tree is formatted in one step and not file by file. I should still look at whether the formatter configuration itself needs adjusting. It probably already holds the wider limit, since the output here follows it.

No new test is needed, because behaviour does not change. What has to hold is that every existing test keeps the same cases and expectations. The same assertions should pass or fail as before, and a formatter check over these files should come back clean. If a test outcome moves, that means a literal was merged or an entry was dropped or reordered during the reflow, and I would look there first.